Clicking in the text of a date or time picker puts the caret at the click point, but nothing is selected. Typed digits then edit around the caret instead of replacing the day, month, year, hour, minute or second. Users expect a click to select the part under the pointer, the same way Tab or the Up key does, so they can type over it straight away. This should also work when the click is what activates the window.

Today the picker is a QDateTimeEdit with a calendar popup. Its own mousePressEvent passes presses on to the base class, and the inner line edit handles clicks as plain text editing, so a click only places the caret. I will install an event filter on lineEdit() and handle left presses and double clicks there. In the filter I set the caret from cursorPositionAt. The date edit then derives currentSection from the caret, and I select that section whole. When the click lands in a literal before the first part or after the last, currentSection is NoSection, so I pick index 0 or sectionCount() - 1 depending on whether the caret is at 0. A drag with the left button held would select raw text and spoil the section selection, so the filter swallows those moves.

The awkward case is a window that is not active yet. The click arrives before focus does, and QDateTimeEdit's focusIn with ActiveWindowFocusReason then selects the first section, overriding the click. So when the picker lacks focus I remember the clicked section index and restore it in a focusInEvent override. Tests should cover a click on each part, a click on a separator or edge literal, a drag, and a click that activates an inactive window.